The 3D view code includes the animation editor's header and calls its interpolated-drawing routine directly. This ties the screen layer to the animation editor. The view should be able to build and draw without that dependency, with the interpolation preview drawing exactly as before.

Right now print_objects checks interp_preview, anim_count and vertex_numbers. When the preview applies, it calls draw_interpolated; otherwise it walks the tree with print_node_tree(0). Because of that call and the interp_preview toggle it reads, the view includes "anim_editor/anim_editor.h", so the screen code depends upward on the editor. The other screen files are dropping the same dependency: the anim list and player now call through hooks, and the object list dispatches its click tails. The preview toggle itself is also moving out of the interpolation state into VIEW3D, so the view reads its own flag. The reset still sets it back to 1.

I'll declare a view-owned function pointer, view_interp_drawer, that starts as null, and call it in the preview branch. I'm keeping the branch condition as it is rather than falling back to the tree walk when the pointer is null. That way the preview decision does not change, and a null pointer just draws no objects in that branch. The animation editor has to fill the pointer at start-up with draw_interpolated. That assignment lives elsewhere and needs a check. A test should confirm that the preview still draws interpolated poses once the editor is wired in, and that the normal tree walk is untouched when the preview is off or vertex_numbers is set.